Writing a sitemap for a large site spends too much time formatting entries. Each UTF-8 entry is built as its own string and then copied into the file's text. Locations are escaped one character at a time, even though nearly every location is plain ASCII with nothing to escape. The output must stay byte-for-byte the same, in both the UTF-16 text the desktop program shows and the UTF-8 files. The UTF-8 form should add each entry directly onto a buffer the caller already holds, so a whole file can be built without a new string per entry.

Right now `AppendEntry` builds the four lines of an element from three helpers. `AppendAscii` writes the fixed markup. `AppendText` writes a UTF-16 view: the UTF-16 overload appends it as it is, and the UTF-8 overload copies the leading ASCII run and sends everything from the first non-ASCII unit on through `String(...).ToUtf8()`. `AppendEscaped` walks the location one unit at a time, calls `EntityFor` on each unit, and flushes the text between entities through `AppendText`. On top of this, `FormatEntryUtf8` creates and reserves a fresh `std::string` for every entry and returns it, so a caller writing thousands of entries pays for an allocation and a copy each time.

Locations, lastmod values and element names are almost always pure ASCII, and most locations contain none of & < > " '. I want one `AppendText(out, text, escaped)` that checks the whole view first. If every unit is below 0x80 and, when escaping, is not one of the five special characters, it resizes `out` once and narrows or copies the units straight in. Otherwise it works through runs. A plain ASCII run goes through the same fast path. A special character gets its entity from `EntityFor`. A run of units at or above 0x80 goes through `AppendWide`, which for UTF-8 is a single `ToUtf8` call on that run. A constexpr table of the ASCII characters that need no escaping keeps the per-unit test cheap. I could have kept the old split and only sped up `AppendEscaped`, but then the escaped and unescaped paths would still scan the text separately, so merging them is simpler.

I also replace `FormatEntryUtf8` with `AppendEntryUtf8(std::string& out, ...)`, which appends to the caller's buffer. The header declaration and comment change with it. Every caller of the old function has to be moved to the new one, and those callers should probably reserve space for the whole file, since the per-entry reserve goes away. `EscapeXml` and `FormatEntry` keep their signatures and just use the new helper.

There are a few edge cases. Surrogate pairs must not be split. Both halves are at or above 0x80, so they always land in the same wide run and reach `ToUtf8` together. Lone surrogates land in a wide run like any other non-ASCII unit, much as before, although `ToUtf8` now sees a shorter slice, so I should confirm its handling of lone units does not depend on what surrounds them. The plain table and `EntityFor` have to agree exactly. If an ASCII character were left out of the table but `EntityFor` returned nothing for it, the run loop would never advance past it, because `end` would still equal `i`. Only the first unit of each non-ASCII run reaches `EntityFor` when escaping, so any mapping it has for the units after it in the run is lost. The fast path writes through `&out[at]` after the resize, so anything already in `out` must be left untouched.

For tests, I want the output compared against known strings. The cases are: pure ASCII locations; locations with each of the five special characters, alone and mixed with other text; non-ASCII text placed before, between and after ASCII runs; surrogate pairs, including one next to an entity; an empty location; and a custom element name such as "sitemap". `EscapeXml` needs the same checks. `AppendEntryUtf8` should be called twice on one buffer to confirm it appends and leaves the earlier content in place. The UTF-8 result should match the UTF-16 `FormatEntry` after conversion.

Other code paths are being tuned in a similar way, such as ASCII widening in `String::FromUtf8`. That is a separate change, but it suggests the same assumption: text here is mostly ASCII and should take a fast path.